When a sound loaded from a file ends up as a stream, the whole file is read into memory and then copied a second time into the stream's own buffer before the first copy is freed. For files up to the size limit for whole-file reads (64 MiB), that is twice the file's size at peak, and MPEG data gets one more copy of its frames. Loading should keep one image of the file: the stream should play from the block that was read, and every path, failing or not, should free that block exactly once.

Today LoadSoundMemBase reads the file into a tracked block, passes it to MakeSoundFromImage as a const pointer, and frees it afterwards whatever the result. MakeSoundFromImage tries a conversion through MakeSoundFromSource. When that falls back to a stream, MakeStreamFromImage calls AddSreamSound with kStreamEntryMemoryImage. That path seeks to the end, allocates a block of the same size with VX_ALLOC and reads the whole image into it, so the entry owns a private copy. On top of that, SetupMpegReader copies the coded frames out again for any source up to kLargestCopiedSource. The caller's block is only thrown away after all this, so every stream sound briefly costs at least two full images.

The fix I want is to move ownership. The caller hands its block over instead of lending it. I could make AddSreamSound borrow the caller's pointer, but then LoadSoundMemBase would have to know whether the sound kept it, and only the sound knows that. So MakeSoundFromImage becomes the owner from the moment it is called. It frees the block when the memory stream cannot be made. It frees it when the conversion finishes without ever reaching the stream fallback, which I track with a flag set inside the lambda. Otherwise it passes the block on through MakeStreamFromImage under a new entry type. That entry takes the bytes from the memory stream itself, becomes a plain memory-image entry afterwards, and frees the block if it refuses. MakeStreamFromImage frees the block itself only when its own memory stream fails. LoadSoundMemBase stops freeing the block on either path.

For MPEG, the converter's source is the entry's stream over entry.data, which lives as long as the entry. So when the source is a memory stream whose byte count matches the size found by seeking, the reader can scan and decode in place and mark the frames as borrowed. It must then stop freeing them in both the setup failure path and EndMpegReader. That needs a small accessor on memory streams that returns null for any other stream.

Edge cases: a null image, where the adopted path returns -1 directly, without going through the refusal. Whether MakeSoundFromSource still holds a converter over the image when it calls the fallback needs a look, since after the handover the image belongs to the entry. Tests should load a stream sound from memory and check that the tracked allocation count drops back after deletion. They should force each failure point and confirm the block is freed exactly once, and play MPEG and WAV streams to confirm the decoded output is unchanged.